The quit-confirmation alert shown while archiving is still running wraps its informative-text call in a way the project's usual formatting would lay out differently. This should be tidied to the expected style, with no change to the dialog's text or behaviour, so formatting checks and future edits stay clean.

The alert currently passes its informative text by breaking the line straight after setInformativeText( and putting the whole QStringLiteral call on the next line. The string itself is long, so some wrap is unavoidable. The layout the formatter probably prefers keeps QStringLiteral( on the call line and moves only the literal onto a continuation line. I only rewrap. The wording "If you quit now, the current project stops. Files already copied stay where they are." stays exactly as it is, because tests or users may depend on that text.

Nothing else in this block needs to move. The title, the buttons with their roles, and the keepRunningButton object name all stay as they are. Because behaviour does not change, no new test is needed. Any existing test that checks the alert's text or finds buttons by object name should pass unchanged. Rerunning the project's formatter over the file, and confirming it leaves this block alone afterwards, is the real check.